The URL hand-off place is still computed from bare path strings, and the lock and folder come back as raw strings. Paths should be carried as a distinct held-path value, so a path string can't silently stand in for one. The test helper needs to match that API.

Today the test builds the data root as a std::string and passes it straight to plat::UrlHandOff::placeFor. It then uses place.folder and place.lock directly as strings, for mkdir and for plat::InstanceLock::tryTake. The hand-off API is probably moving to a wrapped path type, plat::HeldPath, so callers have to say on purpose when a raw string becomes a path. Once that happens this test no longer compiles.

I'll keep the test's behaviour the same and adapt only the call sites. The root gets wrapped in plat::HeldPath when it goes into placeFor. Where a plain string is still needed, the test calls reach() on the folder and the lock. InstanceLock::tryTake apparently still takes a string, so it gets place.lock.reach(). Other callers of placeFor and of the place fields probably need the same treatment, and that still needs a look. The test keeps checking the same things: the folder is created, the lock is held, and the waiting program starts.